The probe the X11 drop test uses to read a running front-end from outside can report the ROM list rows and any failure report, but two things are missing. It cannot see what the status bar says, so the test cannot check the message the front-end gives after a drop. It also cannot press any of the window's buttons, so the test cannot drive a follow-up action such as a rescan and then observe the result. I want the probe to print the status bar text. I also want it to accept a button id to press once the list has been read.

Run currently finds the main window of the front-end started from the given exe. It prints its handle and process id, the list rectangle, the row count and each row with its file name, game name, directory, size and result. Then it walks the visible failure reports, optionally closing them, and optionally closes the program. The status bar is never read, and nothing on the main window gets activated. A test that wants to assert on status text or trigger a button has no way to do either.

For the status text I need a helper that reads the status bar's text across the process boundary. It probably works like the existing row reading, which already has to pull text out of another process's control. I'll print it as a single "status" line after the rows, escaped like the other fields, and document it in the header comment. The control is found with GetDlgItem(main, IDC_STATUSBAR1), so that id has to be visible to the probe. Whether it already is needs a look.

For the button, I take a numeric control id via --click and send BM_CLICK to GetDlgItem(main, id). I post rather than send. A send would block the probe until the front-end's handler returns, and that handler might open a modal dialog, which would hang the probe. Posting returns at once. The click happens after the status line is printed, so the status shown reflects the state before the press, and the test can run the probe again to see the effect. An id of 0 means no click. std::atoi gives 0 for garbage, so a bad argument silently does nothing. If the id names no child, GetDlgItem returns null and the post goes to the probe's own thread queue instead, which is acceptable for a test tool. The usage text and the header comment both gain the new option, and that needs cstdlib.

A test should pin down that the status line always appears, even with zero rows. It should also check that --click with a real button id produces the expected change on a later probe run, for example a new status text or updated rows. And it should confirm that the probe returns promptly even when the clicked button opens a dialog.